When a model reads every parameter it reports as unread, or reports none, the host stays silent about the --params string, even when the string is plainly wrong. Misspelling a parameter under the model's own root, such as a name the model does not have, or writing "(Calvane EQ 5)" instead of "(Calvane (EQ 5))", gets no warning, and the run goes ahead on defaults. The host should say which given parameter a known model has no such name for, and list the names it does read. It should also flag words written without brackets of their own, so these mistakes stop passing unnoticed.

Today UnreadGivenParameters returns nothing as soon as the unread list is empty. It takes the model name from the first unread entry and scans the string without knowing which model it is for. It reports a leaf only when the leaf matches an unread name, ignoring case, or when the leaf sits somewhere other than directly under the model's root. A leaf under the right root that the model quietly ignores never appears in the warnings. Words inside the root that have no brackets of their own are not leaves at all, so they vanish from the report too.

The cause is that the function only trusts the model's own unread report. That report is empty in exactly the cases I care about. I can judge the string independently with the host's table of models. When nothing is unread, I take the model from the scanned root. I look it up with FindModel, and where the model is known, FindParameter tells me whether a leaf under its root names a real parameter. If the model is unknown and nothing is unread, I keep returning no lines, because there is no ground to judge by. For an unknown leaf I append why it is wrong, and I list the model's parameters through a small ParameterNames helper. The list helps the user more than a bare "did not read".

For bracketless words, the scan has to keep them apart as bare words, each with the place it stands. So ScanGivenParameters and ParseFailure both take the model name. That lets "(Rx EQ 5 ...)" keep Rx as the root instead of reading the whole group as one leaf. Where then needs to describe either a leaf or a bare run of words, so it takes the shared place type, GivenPlace. Bare words at depth 0 while the parser already rejects the string are that string's fault, and the failure line already covers them, so I skip those. I keep the named set so that one parameter is still reported once.

Other code has to follow. The rate check drops its private RootName tree-parser call and its hard-coded defaults in favour of shared model settings. A sweep can then run the setup check per library and prefix each line with "library N:". The existing ParseFailure tests call it with one argument and need the model passed.

Tests should pin several things. A root named after the model stays the root even with words after its name. Words after a leaf are kept as bare words, and "(Rx EQ 5)" counts as a root only when Rx is the model given. Loose words outside any group land at depth 0. ParseFailure should explain root words in plain terms and say how to bracket them. The unknown-parameter line should list what the model reads, with no duplicates.